A robot knocked aside on the start straight, before the first gate, and left pointing well away from its line keeps its full pace. It runs far wide, turns back only past the first corner, and takes a long time to regain its line. It should slow to turn back, as it already does past the start. A robot sitting on a grid place off the line, heading along the straight or drifting slightly, must keep its pace.

Today `off_line_pace` computes the distance from the path only when `past_start` is set. Before the first gate it uses zero and returns S without calling `turn_back_pace`. A robot there can point far from its line and still run at the straight's pace, because nothing caps it. I can't simply drop the `past_start` condition, though. Grid places sit off the line, and a robot heading along the straight from one would be slowed at the start. So I'll always call `off_path`. I'll also give `turn_back_pace` a lower bound on how far the heading points across the path: 0 past the start, and sin 15° before it. The `off` weight stays gated on `past_start`, so only the turn-back cap applies before the gate.

The test table in `OffItsLineHeadingAcrossItSlows` should pin three cases before the first gate. A robot 10 ft wide and heading 45° away must be slowed. A robot 16 ft wide heading along the line must not be. A robot 16 ft wide drifting 10° away must not be either, since that is inside the 15° threshold.